Importing a USF file whose receiver coil position lies outside the allowed reach behaves unevenly and talks too much. A coil written just past the reach, such as "/COIL_LOCATION: 1000001, 0", refuses the whole file. A coil far past it, such as a map northing of 5.499E+06, is taken, but the user then gets two message boxes. The first explains the range and says to type a value in Edit > Data. The second lists the same missing coil position again. The import should handle both cases the same way and say it once.

There are two cases today. The refusal table in AFileGeometryThatIsNoNumberIsRefusedAndNamed expects a USF coil at 1000001 to stop the import with "The Receiver Coil Easting is 1.000001E+06" plus the generic reach text. AUsfReceiverOnTheMapIsTakenAndNamed expects a coil northing of 5.499E+06 to be taken. That second case gives the specific message, which says the value must lie between -1000000 and 1000000, is measured from the loop's centre and not on the map, and must be typed in Edit > Data. Then a second box follows, "This sounding cannot be computed until these values are typed in Edit > Data", listing the receiver coil position. The second box repeats what the first already said.

What I want is one path for an out-of-range USF coil position. It is taken with the single explanatory message and left for the user to fix in Edit > Data. The summary box for the coil should not follow it. The alternative is to keep refusing values just past the reach and only forgive map-sized ones. That draws an arbitrary line between "slightly wrong" and "very wrong". It would also leave the user with two kinds of behaviour for the same field. The import code probably needs both changes: the refusal check stops treating the coil location as fatal, and the later summary skips the coil when its own warning has already covered it. I still need to check whether other missing values can still raise that summary, so it keeps working for them.

The tests follow from this. The "USF coil location just past the reach" row leaves the refusal table, because that file is no longer refused. The map test answers one message box instead of two and expects only the first text. The explanatory comment above the refusal test used 1000001 → 1.000E+06 as its example of digits shown beyond the reach. It now points to the USF loop location row instead, -1000000100 quoted as -1.0000001E+09 rather than -1.000E+09, which stays in the table.

Edge cases: a coil just past the reach, at 1000001, should now act like the map case, with one message and the value left to type. The loop location past its own reach is still refused. The expected message list in the map test confirms that no second box is raised.